Every user-visible string in the bookmark dialog is written out at the call site as a Chinese/English pair passed to `ui::Text`. The second line of the Chinese "list" label is a bare literal that never goes through the text layer at all. Because of this, the wording lives scattered across widgets. Reviewing, correcting, or adding a language means hunting through layout code. The same thing happens in the other dialogs and panels. The bookmark dialog's captions should be drawn from the shared catalogue of UI texts, like the rest of the interface. What users see must not change.

Today `BookmarkDialog`'s constructor builds its title, the Hide/Show radios, and the Rename, Goto, Delete and Add buttons by calling `ui::Text` with two literals, Chinese first and English second. The "Sel Node", "List" and "New Name" labels are built the same way. One label is different. When `ui::UiLanguage()` is `core::Language::kChinese`, it adds a second label under "已有" built from `QStringLiteral("书签")` with no lookup at all. So one dialog holds two ways of producing text, and every translation is buried in layout code.

The need is not a bug in what is displayed. It is that wording cannot be managed in one place. The neighbouring control panel, statistics dialog and Y-scale dialog are moving to a keyed form, `Text(TextKey::...)`, with the pairs held centrally. The control panel's helpers `Group` and `RadioPair` now take keys instead of `const char*` pairs. The bookmark dialog should follow suit so the UI is consistent and `ui::Text`'s two-string overload can eventually go. I considered keeping the pairs and just hoisting them into local constants. That would still leave the strings per-file, and shared captions like OK/Cancel would be duplicated across dialogs. A single key set avoids that.

Concretely, I add `using ui::TextKey;` and replace each pair with a key: `kBookmarkTitle`, `kBookmarkHide`, `kBookmarkShow`, `kBookmarkRename`, `kBookmarkGoto`, `kBookmarkDelete`, `kBookmarkAdd`, `kBookmarkSelectNode`, `kBookmarkList` and `kBookmarkNewName`. The lone "书签" literal becomes `kBookmarkListSecondLine`, still wrapped in the same language check. The layout stays exactly as it is: a two-line title in Chinese, one line in English. The key's English entry only needs to exist and is never shown, so an empty string is probably fine. I keep the `if` rather than folding it into the catalogue, because dropping the widget is a layout decision, not a text one.

There are edge cases to preserve verbatim. The English Add caption carries trailing spaces, "<== Add   ", which pad the button to line up with "<== Rename". The arrows in both button captions must stay. The catalogue entries have to be copied byte for byte, or the buttons change width. The enum and its table live in the ui text module. I still need to check that every key used here is defined there with both languages filled in, and that no other caller of the old overload breaks.

A test should construct the dialog under each language and check the window title and each button and label caption. These should match the previous strings exactly, including the padded "<== Add   ". It should also confirm the "书签" label appears only under Chinese. A table-level test that every `TextKey` has non-empty Chinese and English entries would catch a missed entry. The exception is keys that, like the second list line, are only ever shown in one language.